Loading a position into the engine takes the side to move as a bare true/false, which is easy to get backwards and reads poorly at call sites. The loader is moving to a typed side. The engine-equivalence test against the reference engine still passes the bool itself and needs to keep building and comparing the same positions.

In the random-game equivalence test, every fourth ply loads the current board into both engines twice: once before comparing the moves and node counts from `Think`, and again before comparing `Perft(2)`. Each time it calls `position->Load` with `board.WhiteToMove()` as a bool. Once `TEnginePosition::Load` takes a side value, those calls stop fitting. I could convert the bool inline at both spots. But `LoadBoard(TEnginePosition&, const TChessBoard&)` already does the board-to-engine load and now handles the side conversion itself. Other tests and helpers are switching to it too, so calling it here keeps the conversion in one place and makes the two loads identical by construction. I still need to check that this test's includes reach the header that defines `LoadBoard`.

The reference engine keeps its own `LoadPosition` with the bool argument, so those calls stay as they are. I only fold each one onto a single line. The test's assertions don't change, and that is the point. Identical best moves, node counts and perft results across many random positions, with either side to move, are what catch a side that is flipped or lost in the new conversion.